When the scanner is plugged in but the user lacks permission to open it, or another driver or program already holds its interface, every transaction just reports "no device". That sends users looking for a cable or power problem when the real fix is a udev rule or closing another app. The libusb backend should tell these cases apart, so the transport can report no permission or device busy instead of no device. Discovery should also stop opening every unrelated USB device on the bus just to read its vendor and product IDs.

At present `FromLibusb` turns only success, timeout and no-device into their own statuses and folds everything else into `Failed`. `OpenDevice` returns null on any `libusb_open` error, and the caller then sees nothing but "no pipe", which it reports as no device. The lazy claim in `LibusbPipe` does the same: it keeps NoDevice and turns the rest into Failed. So `LIBUSB_ERROR_ACCESS` from a missing udev permission and `LIBUSB_ERROR_BUSY` from a kernel driver that will not let go both end up looking like "no device" or a generic failure. On top of that, `FindDevice` goes through `bus_->Open(n)` for each index and only then checks the descriptor. Every foreign device gets opened, which is noisy, and on a locked-down system each of those opens can fail for reasons that have nothing to do with us.

I'm mapping ACCESS to Denied and BUSY to Busy in `FromLibusb`, and letting the claim path pass NoDevice, Busy and Denied through unchanged. For open failures, the return type is a null `unique_ptr`, and I don't want to change it for every caller. So I keep the reason in a thread-local that `LastOpenFailure()` reads back. Thread-local rather than a member, because the bus is shared and a member would let one thread's failure overwrite another's. `OpenInterface` resets it to NoDevice on entry, so an early index check or an empty candidate list never leaves an old Denied behind. On a `libusb_open` failure I record Denied only for ACCESS and NoDevice for anything else. BUSY normally appears at claim time, not at open, so the open path does not need to report it.

For discovery I'm adding `Describe(index, kind)`. It refreshes the candidate list the same way `OpenInterface` does and reads the device descriptor with `libusb_get_device_descriptor`, which needs no handle. The base class falls back to opening and closing, so test doubles keep working. The language field is left at 0 because reading strings would need an open handle. `FindDevice` then opens only the devices the table supports, and only on the Vendor interface. If the open fails, it records no-permission, or busy when nothing stronger has been recorded, and moves on so a later device can still win. Denied takes priority over Busy. After a successful open it checks the descriptor again, in case the device was replugged between describe and open.

Other places need to change too. `IoStatus` gains Denied and Busy. `FailureStatus` maps them to `kStatusNoPermission` and `kStatusDeviceBusy`. `OpenDevice` in the transport gets an out-parameter so the Out/Read entry points return the real reason. The default `OpenInterface` now serves every kind except Printer, so a test bus answers for Vendor. I still need to check the other callers of `OpenDevice` and any other `Bus` implementations.

Tests should use a bus whose `Describe` reports a supported device and whose opens always fail. They should check that Denied gives no-permission, Busy gives busy and NoDevice gives no-device, through both the transaction calls and `FindDevice`. They should also check that only the Vendor kind is ever requested. The discovery log test should confirm that unsupported devices are never opened and that only the scanner shows up as "open 3"/"close 3".